The folder reader hands requests and results between the window's thread and its own thread through queued calls and queued signals with arguments. ThreadSanitizer cannot see the ordering that Qt's event queue provides, so both sides carry hand-written ordering annotations and the header that supplies them. Any new signal or call that forgets one gives false race reports. Every listing batch is also copied into each queued signal. The handoff should be one that ThreadSanitizer understands by itself, with no annotations. Entry batches should move to the models rather than be copied, and ordering and behaviour should stay as they are.

Today the models reach the reader in two ways. They call cancelBelow on it directly. They call list and unwatch on ReaderThread, which marks orderedBefore on the reader's requestKey and then runs a lambda on the reader with QMetaObject::invokeMethod over a queued connection. The reader's slots open with orderedAfter(requestKey()). Results go the other way through four signals: read, changed, folderGone and eventsLost. Before read and changed the reader marks orderedBefore(resultKey()), and the model lambdas mark orderedAfter. The reader's destructor and ReaderThread's destructor add more annotations of the same kind. All of this exists only because ThreadSanitizer does not model the posting of a Qt event as happens-before. Each queued signal also copies its FileEntries vector into the event.

My plan is to keep two queues under one std::mutex: a deque of requests and a vector of results. The signals carry no arguments and only say there is something to take. ThreadSanitizer understands a mutex, so the annotations and the tsan_order include can all go. list and unwatch push a request and emit requested. In the constructor, requested is connected to handleRequests with a queued connection, so the work runs on the reader's own thread. handleRequests pops requests one at a time and releases the lock before doing the work. A ticket of 0 means unwatch, which is now a private stopWatching, and any other ticket calls the listing routine, renamed read. One deque keeps list and unwatch in the order they were sent. That matters because setFolder unwatches the old folder and then lists the new one. I need to check that real list tickets are never 0. The model increments m_ticket before it lists, so that probably holds, but the tree model's tickets still need a look.

On the result side, post appends a FolderResult and emits resultsReady only when the queue was empty before. The consumer drains everything with takeResults, which swaps the vector out under the lock. If a post comes in after a take, it finds the queue empty again and emits again, so no result is stranded. A burst of batches costs one queued event instead of one per batch. A FolderResult holds a kind (Listed, Changed, Gone or Lost) and the fields those need. The model can then move the entries into take and takeChanges, which now take FileEntries by value and move them into m_incoming.

Other places must change with this. The ReaderThread forwarding methods are removed, and FileItemModel and FolderTreeModel call reader()->list and unwatch directly. Both models swap their four connections for one resultsReady handler that switches on kind. In FileItemModel, Lost keeps calling refresh, and Gone keeps comparing the folder with m_folder. The reader's destructor clears both queues under the lock. I am also routing the sort-key computation through nameKey at each site instead of calling collator.sortKey directly, and that helper needs a look to confirm it gives the keys nameOrderLess expects.

There are edge cases to think about. requested fires once per request, but handleRequests drains the whole deque, so later invocations find it empty and return at once. That is harmless. Cancellation still uses the atomic and works without the lock. ReaderThread's destructor still cancels everything, then quits and waits for the thread. Whether a resultsReady event still queued for a model can run after the reader is gone depends on how the reader is deleted, and that still needs a look.

A test should check that list followed by unwatch, and unwatch followed by list, are handled in the order they were sent. It should check that a listing arrives as ordered batches with the last one marked complete, and that a burst of posts is fully drained by a single take. Gone and Lost should still reach the model. The test suite should also pass under ThreadSanitizer with no annotations left in place.